Palette detection cannot yet recognise GIF, BMP or PCX files, although their palettes are worth reading and their headers carry clear signatures. Those three formats exist, but detection never gets to them. It walks the known formats in order and gives up at the first one without a signature, the Lospec hex text format, which sits ahead of them. Detecting GIF, BMP and PCX from the start of a file should work as it does for PNG or RIFF. Hex text input, and the size-based VGA and ACT tables, must keep being detected as they are now.

Today `detectSignature` walks `Formats` in order. It returns `nullptr` as soon as it meets a format whose `signatureBytes` is 0, or one whose signature is longer than the head while the head is not the whole input. The zero case starts with "hex", which carries no signature because its text could look like anything. So the scan ends there. The new GIF, BMP and PCX entries belong after hex, since anything hex-like should keep its old meaning, and before the bare "vga" and "act" size tables. In that spot the scan never reaches them.

Putting them ahead of hex would change the detection order, and then a hex file that happens to begin with matching bytes could be misread. I would rather decide from the head whether it could be text for the signature-less text rules. My reading of those rules is that each non-empty line is a ';' comment, or hex digits with an optional leading '#'. So after an optional UTF-8 byte-order mark and any leading CR or LF, I look at the first two characters. ';', '#', space or tab means it might be text. Two hex digits also mean it might be text. Anything else cannot be text. That holds for "GIF" and "BM". It also holds for PCX: its manufacturer byte is a line feed, which gets skipped, and the version byte after it is not a hex digit. A head with fewer than two characters counts as possibly text. That only keeps the present behaviour of deferring to the whole input.

In the loop, a signature-less format now returns `nullptr` only when the head might be text. Otherwise the loop continues past it. That lets hex be skipped to reach GIF, BMP and PCX, and lets vga and act be skipped at the end. The truncation check stays as it was for formats with signatures, so a binary head shorter than the GIF signature still defers. The three formats are defined elsewhere as extern `GifFormat`, `BmpFormat` and `PcxFormat`. Because of that, `Formats` can no longer be `constexpr`, only `const`, and its size goes from 8 to 11. The comment mentions a txt rule too, and its reader probably needs a look to confirm it matches this description.

Tests should check several cases. GIF, BMP and PCX heads are detected from a partial head. A hex file, with or without a BOM or leading blank lines, still yields `nullptr` from the head. A one-byte head still defers. A binary head that matches nothing falls through past vga and act without a false match.